The countdown between two moments goes wrong when the target is very far in the future. For a target such as noon on 1 January of year 2,000,000, the day count and the remaining hours, minutes and seconds should come out exactly, like they do for nearer dates. This matters because users can enter any date. Nearer results must not change: targets a few days or 1000 days out, targets in other time zones, and times that fall in a skipped daylight-saving hour should all give what they give now.

Right now `timeRemainingBetween` makes a first guess at the day count from the calendar dates. It then lowers that guess one day at a time while `start.addDays(days)` is past the target, and raises it while the next day still fits. The leftover milliseconds come from `start.addDays(days).msecsTo(target)`. Every step trusts `QDateTime::addDays`. In Qt 6.4 that call overflows for spans of a few hundred thousand years. A target around year 2,000,000 is hundreds of millions of days away, so the results of `addDays` can't be trusted. The downward loop could then run for a very long time, and the final msecsTo starts from a wrong or invalid moment.

I will work out the day count directly from the wall-clock dates and times: the date difference, less one if the target's local time of day is earlier than the start's. A skipped or repeated hour moves the true answer by at most one day either way. So I only need at most two steps down and one step up, never a loop over the whole span. Each candidate goes through a small helper. It still prefers `start.addDays`, because that is how a time inside a skipped hour has always moved forward. It falls back to building the moment from `start.date().addDays(days)` and `start.time()` when the `addDays` result is invalid or lands more than a day away from the expected date. Building the moment from the date every time would also avoid the overflow, but it could change how skipped hours behave. If no valid moment is reached, the remainder is zero and not garbage.

The test should pin down a target of noon in year 2,000,000. It should check the exact day count from `daysTo` and the exact hours, minutes and seconds. The existing rows for nearer dates and other zones should keep passing unchanged.